Numeric command-line values are checked too loosely. The algorithm option takes any decimal number and passes it to the library unchanged, so a slip like "2" or "7" selects an algorithm no core has instead of being reported. Flags that take counts, such as the batch size or the number of random samples, should also accept only plain decimal digits within a stated range. When a value is rejected, the message should name the flag, give the allowed range and quote what the user typed, so typing mistakes are caught early and are easy to fix.

Today parse_algorithm accepts the three names in any spelling, or any decimal number, which goes to the library unchanged. The existing tests already reject "", "radix3", "1.5", " 1", "0x1" and "99999999999", but "2", "0" or "7" would be accepted. The library would run such numbers in remainder mode, where every algorithm divides exactly, so nothing fails and the user never learns of the slip. I'm narrowing the numeric form to the numbers of real algorithms, 1, 3 and 4. Leading zeros stay allowed, so "03" means high-radix. "-1", "+1" and "4294967297" must be rejected; the last is 2^32+1, which would come out as 1 if the number were ever cut to 32 bits.

For the other numeric flags I want one shared parse_whole_number(flag, text, lowest, highest) rather than parsing in each caller. The obvious shortcut is strtoull or stoull, but those skip leading whitespace, accept a sign (and "-1" quietly wraps to the maximum), and take "0x" with base 0. So I'll check the digits myself: the text must be non-empty and every character a decimal digit. I'll build the value with an explicit overflow check so that "18446744073709551616", one past UINT64_MAX, and a 21-digit string both fail while UINT64_MAX itself parses. Then I compare the value against the inclusive bounds.

The message must be exact: "--n: expected a whole number from L to H, got 'text'", with the bounds written as plain decimals. For long or odd input it should reuse quoted_excerpt, so I'm moving longest_quoted, shortened and quoted_excerpt out of the number-handling header into the options header. The next step is to give --batch-size a range of 1 to max_batch_size (2^20) and --random a cap of max_random_count (10^15). That cap is big enough for any real run but still catches a negative count. I still need to check each caller that reads those flags.

The test should cover both ends of the range ("0" and "10" accepted, "11" rejected, "0" rejected when the lowest is 1), leading zeros ("007"), the edge of 64 bits, and each rejected form: a sign, a decimal point, an exponent, empty text, surrounding spaces and hex. Each rejection should match the full message text exactly, not just the fact that a tool_error was thrown.